A station in a group can stay wrong after the broker loses its message store. Today the station only notices the loss when the broker's last sequence number is lower than the last one the station has read. If other stations publish enough after the reset to pass that number, the station misses the loss, skips messages it has never seen and never re-sends its own records. It must detect a replaced stream reliably and republish. Exchanges should also stop rewriting the side file when nothing changed and handle large backlogs with less overhead.

Right now `Exchange` decides that the broker lost its store with a single test: `transport_.LastSequence() < ids_.seen`. That catches a broker that came back empty or short. It does not catch a broker that came back and then received new traffic from other stations, so that its sequence passes our `seen` again. In that case we go on fetching after `seen`. We silently skip the new messages that landed at lower numbers, and we never reset our entries' sequences to republish. The number alone cannot tell the old stream from a new one, so I need something that names the message at `seen`.

I will keep a digest of the bytes of the last message applied, `seen_digest`, next to `seen` in `GroupIds`. `ApplyBatch` already walks the messages and tracks `last`, so it can carry the digest of that same message and store it in `done` with the sequence. For the hash I want plain bytes, not a decoded QSO. Splitting the FNV loop out of `RecordDigest` into a `BytesDigest` over a string_view gives me that, and `RecordDigest` becomes a thin wrapper around it. A new `StreamLost` keeps the old shorter-stream check, then asks the transport for one message at `seen` with `Fetch(ids_.seen - 1, 1)`. It reports loss if nothing comes back, if the sequence differs or if the digest differs. With `seen == 0` nothing has been read, so it returns false and saves a round trip. On republish I also clear `seen_digest` along with `seen`. Comparing content is better than asking the broker for an epoch or identity, because this works with whatever the transport gives today. The cost is one extra fetch per exchange.

The side file has to carry the digest. Its header becomes `seen N <16 hex digits> next M`, and parsing demands five words and exactly sixteen hex characters in the third one. An older side file with the four-word header will now fail to parse. I still need to check what the caller does with a refused side file and whether that is acceptable for stations upgrading.

While I am here, the exchange does more work than it should. `RecordLocalChanges` calls `SaveIds` every time, even when the log is unchanged. I will have `Scan` return whether anything moved: an edit, a removal, a settled delete, or a `live` list that differs from the stored one. Combined with `IdentifyNew`'s result, that decides whether to write. `QueueUnsent` copies `log[i]` for every live record and only then lets the lambda reject most of them. I will move the unsent test ahead of that copy so that only records that pass it are read.

Each fetched batch ends in writes of the side file. The comment I am adding says twice per batch, which I still need to confirm against `ApplyBatch` and `Send`. At 500 messages per batch, a long catch-up writes the file many times. I will raise `kFetchBatch` to 4096 and note why it matters. Memory per batch grows, but messages are small, so that seems fine.

Tests should pin down a few things. The side file round-trips with `seen_digest` set, and the existing damaged-file test gets a digest. A header with a short or non-hex digest is refused. A broker that is reset and then refilled past our old `seen` by another station triggers `republished` and a full re-send. An unchanged stream does not trigger it. An exchange with no local edits leaves the side file untouched.